Today a table's columns come only from its first row that holds cells. A later row can have more cells than that first row, or be pushed right by cells from rows above that span down into it. Its extra cells then have no column of their own, so they get squeezed or lose their width. The table should keep a column for every column its rows start cells in, up to the most columns a table is allowed. Set widths should still be fitted against all of those columns, so wide tables lay out the way a browser would show them.

Right now TableRowLayout::measureColumns takes its columns from the first row with cells. Each cell counts its span. Cells with an em or per-cent width keep it, and the others share what is left of m_tableWidth. fittedCellWidths hands the row's widths and spans to TableColumnFit::fit, so fitting only ever sees the first row's columns. When a later row is wider, nothing has reserved room for its extra columns. Widths set in the first row can then take the whole table, because fit never leaves a minimal share for columns it does not know about.

The table start's style now carries a count, tableColumns, of the columns its rows start cells in. I'll add setTableColumns to hold that count, clamped to 0..TableColumnFit::kMaxColumns, and reset it to 0 in startTable so one table's count never leaks into the next. In measureColumns I'll add up the first row's columns from its cells' spans, each clamped to at least 1 and at most kMaxColumns. Then fittedCellWidths gets an extraColumns count: the table's columns minus the row's, floored at 0. Those extra columns are added as kNoWidth entries with span 0, fitted together with the row's cells, and trimmed off the result again. That way a set width is scaled down to leave room for columns only later rows fill. I prefer this to re-measuring from the widest row, because the start's count already includes cells pushed right by row spans, which a single row can't see. setCellStyle should also clamp columnSpan and rowSpan to kMaxColumns, matching how the page layout reads them. The page-side computeTableColumnWidths has to read the same count from the paragraph before the table, when that paragraph is a table start. The header comments need rewording to match.

Tests should pin down several cases: a second row with more cells than the first gets a column per cell; a set width in the first row is scaled when extra columns exist; a count of 0 keeps today's behaviour; huge counts and spans are clamped; and a table after a wide one starts over at 0.